When a writer process is killed while it is writing a line to the shared log, the file can end with the first part of a line and no line end. The next writer appends its own line straight after it, so two lines are glued together and a log checker sees one corrupt line. The writer that finds the mutex abandoned should cut such a leftover fragment, keeping the encoding mark and every whole line. This needs tests that provoke and check it for UTF-8 and UTF-16, because a crash should never spoil the lines of surviving writers.

The crash tests already kill writers at random moments and check that the other writers lose nothing. None of them looks at what a writer killed inside its own write call leaves behind. With the short stress lines, 8 to 79 padding characters, a write almost never crosses a page of the file. On Linux, a write to a file can stop between two pages when a fatal signal is pending, so SIGKILL rarely catches one half done. To get a partial line reliably, I make writers with ids from a new kLongLineIdBase (1000) upward write lines of roughly 3900 to 4050 padding characters. Each of those lines spans a page boundary. The comment on StressMessage should say so, and that the length still fits in the target's message buffer.

The first test is a real-world probe. In a loop it starts a long-line writer that has a very large line budget, sleeps 1 to 6 ms, and kills it. It then reads the file and stops as soon as the file no longer ends in "\r\n". I cap the attempts with kPartialKills, 500 natively and 20 on Windows. On Windows the partial write probably cannot be produced this way, so the loop is mainly a smoke run there, and I print how many kills it took and whether a fragment appeared. One trap is the file size limit: if the file grows large, the next Open might empty it and hide the very thing under test. So between kills, when no writer is running and the file is whole but over 1000000 bytes, I truncate it myself. Then one ordinary writer runs, and the decoded log must pass CheckLog with no errors and contain writer 0.

Because the probe is not deterministic, a second test pins down the repair itself. For each case I write a crafted file and start a crash_mutex_holder child that takes the log's named mutex and signals through a flag file. I kill the child so the mutex is abandoned. Then I open a LogTargetDefault in the same process with the case's encoding, write one line, and close it. The helper program probably needs adding or checking on the build side.

The edge cases carry the real rules. For UTF-8: a fragment after a line, a fragment with only the BOM before it, a fragment ending in a lone CR, which must still be cut, a whole file left untouched, and a file with no mark at all cut to empty. For UTF-16 the line end counts only at an even offset. Otherwise a byte pair like "A\r\0\n\0" would look like a line end when it straddles two code units. So that case must fall back to just the mark. A fragment after a whole wide line is cut back to that line, and a whole UTF-16 file stays as it is.

For each case, the file must start with the expected kept bytes. What follows must decode in the case's encoding and split into exactly one line whose message field, index 9, is "after". That proves the new line stands alone rather than glued to the remains.

The repair belongs where the target handles an abandoned mutex on its Open or write path. I still need to look at how that is detected on each platform. The cut must happen under the mutex, before the new write, and it must keep the mark, so the file's encoding stays readable.